The main window can open, run and stop a chamber test, but an operator has no way to write a new test profile or change the open one. Any new profile has to be prepared somewhere else and then opened. I want "New Test" and "Edit Test" on the Test menu and the toolbar. Each should open the profile editor. A profile typed there should become the open test, whether it is saved to a file or kept only for the session, and the chamber should follow it when run. Editing a running test must stop it in a defined way. Closing the application while the editor has unsaved work should ask first.

Today CMainFrame builds and holds the whole running chamber itself. In the constructor it creates the controller driver through a DriverHost. The driver's poll-done handler goes to OnControllerPoll, which hands the poll to the run engine if one exists, or sets pollEvent so the controller keeps being polled. If the ini configures status output, the constructor starts a StatusSender. It then builds a MainCycle from hand-made hooks: chamberReady checks doc_ and engine_, and sendStatus builds DocumentStatusTags from the report source. The destructor has to tear things down in a set order: driver first, so nothing notifies an engine that is gone, then engine, document, and finally the status sender. closeEvent asks chamber::MayCloseApplication only when an engine exists.

Adding a profile editor to this means more than a dialog. New Test and Edit Test have to swap the open document. They also have to stop a running test with "Test Parameters Changed" and keep the driver polled while no engine exists. All of those rules sit in a window class that is supposed to hold only presentation. I could keep doc_ and engine_ as members and add more hooks, but that puts yet more chamber lifecycle into the UI and leaves the teardown order resting on a comment.

Instead I move ownership of driver, test and cycle into a station::ChamberStation. I build it from a StationContext filled from ctx_: folders, settings, prompt, clock, dispatcher and random seed. I pass it the graph refresh interval and, when windows_.startOffset exists, the start-offset question. The frame registers itself as a StationObserver. OnTimer calls station_->Tick() and takes the elapsed time from the station. Everything that read doc_ and engine_ now goes through document() and engine(). That covers RefreshWindows, the graph opening and layout code, and the header accessors. The destructor, after stopping the timer and deleting the big display, only removes the observer and resets the station, and the station presumably owns the shutdown order. CreateDriver, OnControllerPoll, the status-sender setup and the related includes leave this file. The SerialController header comes in because RefreshWindows still reads hasHumidity and hasVibration through driver(), which I still need to check is backed by the station.

On the UI side I add NewTest and EditTest to the Command enum and create their actions with standard icons. They go at the top of the Test menu with a separator before Run Test. On the toolbar, New Test goes before Open Test and Edit Test after it. closeEvent first asks station_->MayClose(), replacing the engine-only check. If that passes and the profile editor is open, it then asks CloseProfileEditorAsking(), and either refusal ignores the close. The edge cases I care about are a run in progress when New Test is chosen, an editor left open at exit, and a profile that is kept for the session without a file and therefore has an empty profilePath.

The test should check that both actions sit on the toolbar and in the "&Test" menu. It should trigger New Test and confirm the editor is open and marked as a new test. It should fill five segments of time, temperature and humidity through the segment model and close the editor, answering No to saving a file. The document should then have five points, an empty profilePath and a total of 50 minutes. Running it should move the temperature setpoint above 26 as it ramps toward 40. Triggering New Test again while running should stop the engine with stopcode::kTestParametersChanged and reopen the editor.